The molybdenum target's stopping-power lookup recomputes logarithms of fixed table rows on every call. It is called once per depth slice for every spectrum, so this repeated work slows the whole model. The lookup should do only the work that depends on the queried energy, and the computed spectra must stay exactly as they are now.

Today `Molybdenum::s(t)` returns `stoppingPower[1]` for t ≤ 1.0. Otherwise it walks `stoppingEnergy` to find the first row n with t ≤ e[n], capped at `kStoppingPowerRows`. It then interpolates log-log between rows n−1 and n, calling `std::log` on `sp[n]`, `sp[n-1]`, `e[n]`, `e[n-1]` and `t` each time. Only `log(t)` depends on the input; the other four are constants of the table. I will compute the logs of rows 1 through `kStoppingPowerRows` once in a constructor, store them in arrays `lnE` and `lnS` sized `kStoppingPowerRows + 1` so the 1-based indexing stays, and use them in the formula. The interpolation expression keeps the same form, so results should not change. A cache keyed on t would save little, since t varies from slice to slice.

The struct gets an explicit constructor taking the data and the voltage. Existing two-argument brace initialisations should still compile, but call sites need a look. `prefactor` still uses `v` in its default initialiser. That stays valid because `v` is declared before it. Index 0 of the arrays is never filled, so I need to confirm that the lookup for t > 1.0 never stops at n = 1. That probably holds if `stoppingEnergy[1]` is at most 1.0, but I should check the table. A test should pin the unfiltered spectrum: with no beryllium window and no air, every bin from 2 up to the last bin at 5·V should carry photons.